The UTF-8 to UTF-16 conversion for Windows API calls is written out separately in several places: the platform layer, the profile reader, the child-process test helper, and a dialog-only header. The copies are not all written the same way, so they could disagree on odd input. I want one shared conversion, in both directions, that every Windows caller uses. Then a fix or a behaviour choice only has to be made once.

In this platform file, a private `widen` calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns empty for empty input. `loadLibrary`, `setEnvironment` and `unsetEnvironment` depend on it. The profile file has the same `widen` plus a `narrow`. The child-process helper widens through `std::filesystem::path` and a `std::u8string` instead, which may treat malformed UTF-8 differently. The dialog code already has a `wideText`/`utf8Text` pair, but it lives under the win32 dialogs directory, so the platform layer can't sensibly include it.

I'll lift that pair into a header under common, put it in `platform`, and delete the local copies. That is better than keeping another file-local helper or picking the filesystem-path route. Callers outside `platform`, like the dialog binding, its test and the child-process helper, need the `platform::` prefix. I still need to check that the shared `wideText` keeps the empty-input early return and the same `MultiByteToWideChar` flags, so behaviour here doesn't change. I also need to check whether the dialog-side header is now unused anywhere else. `unsetEnvironment` keeps passing `L""` to `_wputenv_s`. A test should round-trip non-ASCII text through both directions and cover the empty string. Where practical, it should set a non-ASCII environment variable and read it back.